When the MRZ test harness runs a condition and a sample's score is poor, there is no way to tell why. A sample can be lost because a recognized zone was rejected or because no vote ever settled. An opt-in verbose report should say which happened, per sample, so recognizer work, such as handling tilted lines, can be diagnosed.

In `run`, each sample feeds frames to the recognizer, and a callback guarded by `done` fires once. If `ok` holds it calls `judge` on `capture.lines`. If not, the sample is silently dropped. When no frame ever produces a callback, `done` stays false and the loop simply moves on. The tally counts frames, but the two failure kinds look the same from outside. I am changing the line fitting in the recognizer, with per-row lines and checked-cell tables, so I need to see which failure each sample hits.

I'll print a message only when the environment variable MRZ_VERBOSE is set. Default output and the returned `Tally` stay unchanged. Inside the callback, on `!ok`, I print "rejected zone, sample N". After the frame loop, if `done` is still false, I print "no vote, sample N". Both use `index`. There is nothing to test beyond the lines appearing with the variable set and not without it.